Two statements in tsFile::LoadBytes run past the line length the rest of the code keeps to: the "larger than … MB" message and the test for whether the opened descriptor is a stream. Wrap them so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must not change.

In LoadBytes the tooLarge message is built on one long line from limits.maxBytes shifted right by 20. In the Unix branch, after fstat, stream is set to true when the descriptor is a FIFO or a socket, or when it is standard input and a terminal. That second condition is currently split after the socket test, with the "||" leading the next line. Both probably break the formatter's column limit or its preferred break style. I am also wrapping a long temporary-name line in the output code in the same pass, so this is probably just the formatter's output.

The fix is only a change of layout. The message moves to its own line after the "=". The stream condition stays as one expression on a single continuation line. The operands, their order and the grouping around isatty do not change, so no test should change. What matters is that the build is unchanged, and that a formatter check over this file now passes.